When the shop has a kept refresh token, the program signs in to the online service as the main window is built, and the start waits for the service to answer. If the service is slow or silent, the till cannot start and the cashier can do nothing, even though most of the program works without the service. The start should go on at once while the sign-in is still pending. The sale screen should still offer the service. The first request that needs the service should wait for that sign-in and then go out with the new access token.

Today, signInAtStart renews the kept refresh token and does not return until the service answers. Building TMainForm sets up the online window, so a main window exists only after the renewal has finished. The account test for the main window relies on this: it reads main.zenkaForm->accessToken straight after construction and expects "a1", with the comment that it is signed in as it was made. With a service that does not answer, the program waits for as long as the transfer limits allow before the sale screen appears.

I want the start's renewal to run while the program keeps going, and to be finished only when something needs it. The online window uses one curl handle, and its options must change only between transfers. So any new request has to let the running sign-in finish first. The other file's changes do this. mayStart waits before a request may start. setUp waits before it sets the handle's options anew. FormShow waits so that it shows whether the account is in use only after the sign-in has been answered. One waiting point, waitForSignIn, returns true when no sign-in is running, or when the running one finished. It returns false when the user gave up. In that case mayStart logs "given up by the user while signing in" and refuses the request.

A simpler route is possible: sign in lazily, only on the first request. That would move the wait to the first sale that uses the service instead of removing it. The token would not be ready ahead of time, and the start would no longer renew the refresh token. Keeping the sign-in at the start but not blocking on it keeps the current order of requests, with the token renewal first and the caller's request after it.

Every existing test that calls signInAtStart and then looks at accessToken, the stored refresh token or the request log now has to wait for the sign-in first. Otherwise it would check a sign-in that is still running. These are the fixture's set-up, the test that reads the profile once, both starts in the older-database test, and the main-window test. I use ASSERT_TRUE on the wait, because a failed wait makes every check after it meaningless. The main-window comment changes to say the window is signed in once the service has answered.

The new test has to pin down two things. First, with transferTimeoutMs set to 0 so the program's own limits apply, and a token reply delayed 60 seconds, constructing TMainForm must return well inside a generous 10-second guard. At that point the access token is still empty and the online library is loaded. Leaving that scope destroys the window while the sign-in is still running, so the destructor has to end without waiting out the silent service. That path probably still needs a look. Second, with a reply delayed 700 ms, an immediate postOnlineRequest("messages") must return the scripted reply. The log must show exactly the token POST, then the messages POST carrying "Bearer a1". This proves the request waited for the sign-in and did not race it or go out without a token.

Edge cases I keep in mind: the sign-in may be given up by the user, which must refuse the request rather than reuse a half-set handle. A 401 during a later request renews the token through the same path and must not wait on itself. The busy flag is set while the wait runs, so another request arriving meanwhile is refused as before.